`swirl plot` can draw a data file's radial profiles, or a sweep's table with chosen results against one input, but it cannot show how a single result is spread across a sweep's or a sample's table. After `swirl sample` the natural question is what the distribution of, say, HO looks like, with its P5, P50 and P95 marked and, optionally, a spec limit such as "HO<=0.36" drawn over it. Today that needs another tool. Also, a sample's table starts with a `case` column that should not count as an input when the table is drawn as a sweep.

Right now `plot_sweep` reads the CSV text and passes `read_csv(text)` directly to `sweep_figure`. A CSV error is turned into a `CommandFailure` with `kExitUnreadable`, prefixed by the file name, and the figure is then written out as SVG. The command has two modes. With `--x`/`--y` it draws a sweep, and in that mode both are required. Without them it draws ZARN1-style profiles from a data file. The command cannot summarise the spread of one column. The sample command writes tables whose first column is `case`. That is a run index, not a varied input, so if the sweep figure took it as an input column it would be wrong.

I want a third mode, `--hist RESULT`, which draws a histogram with the percentiles marked. It gets an optional `--spec` that takes a requirement string, for example "HO<=0.36", and draws that limit. For the requirement I will use the existing `Requirement` type and `parse_requirement` and not write a second parser. That is why `swirl/study/summary.h` gets included. The figure itself will come from `histogram_figure` in the figures module, and its title will be built from `base_name(file)` and the result name. `plot_histogram` will follow the same pattern as `plot_sweep`: read the file, build the figure inside a try block that maps `CsvError` to `kExitUnreadable` with the file prefix, then write the SVG. Whether `histogram_figure` handles a leading `case` column is something I still need to check.

The command options need to stay unambiguous. `--spec` on its own is a usage error. `--hist` draws one result alone, so it is rejected together with `--x`, `--y`, `--logx` or `--logy`. `--program` is for interpreting a raw data file, and a table already records which program produced it, so `--program` together with `--hist` is also a usage error. These checks go after the existing check that the output is not the input, so a plot still never overwrites its source. Only when `--spec` is non-empty is it parsed into an `std::optional<Requirement>`. A malformed spec will fail in whatever way `parse_requirement` fails, and I should confirm that this turns into a usage error and not an unexpected exception.

For sweep plots of a sample's table, I will strip a leading `case` column before building the figure. I will only do this when the table has columns and the first one is exactly "case". Each row loses its first cell at the same time so that rows stay aligned with the header. This assumes every row has at least one cell. I need to check whether `read_csv` enforces equal row widths, because if it does not, an empty row would make `row.erase(row.begin())` misbehave. Ordinary sweep tables have no `case` column and pass through unchanged.

The help text gets two more examples, a `swirl sample` call and a `--hist` plot with `--spec`, so users can see the workflow from start to end. The new options are stored in `Options` as two strings, `hist` and `requirement`, with an empty string meaning the option was not given. That means `--hist ""` is treated the same as leaving it out, which I think is acceptable.

Tests should cover the following. `--spec` without `--hist` is rejected. `--hist` combined with `--x`, with `--logy`, or with `--program` is rejected. A histogram of a sample table produces an SVG, both with and without a spec. An unreadable CSV exits with `kExitUnreadable` and the file name in the message. A sample table plotted with `--x`/`--y` does not treat `case` as the x column, and an ordinary sweep table plots exactly as it did before.